When FFmpeg writes its "Duration:" line in more than one piece, the conversion progress sometimes shows no percentage and no time left, even for a clip whose length is known. The first piece alone, "  Duration: ", seems to be taken as an unknown length, and the real length that follows is lost. The progress line should show the percentage and the estimated time left whenever FFmpeg reports a length, however its output happens to be split between reads. The tests should cover this case.

The conversion driver hands each line from the console runner to ConversionLine while the run's slot is converting. There, as long as neither slot.length nor slot.seconds is set, the line is tried as a length line with movarin::DurationSeconds. FFmpeg writes "  Duration: " and then the value in separate writes. If a read ends between them, the runner passes on the fragment by itself. That fragment probably reads as an unknown length, and after it the later full line no longer sets the length, so a clip of known length loses its percentage and time left.

The runner already tells the callback which kind of output it is delivering, but StartRun's OnNewLine ignores the TOutputType. I plan to pass it through to ConversionLine and look for the length only when the type is otCompleteLine. That means updating the declaration in the header and including the header that defines TOutputType. Joining fragments inside the driver would be the alternative, but the runner already knows where lines end, so relying on it is simpler. Partial output still goes on to the progress handling as before. Only the length check is limited to complete lines. Whether the runner really marks the joined line as complete after a pause still needs a look.

For the test, the fake encoder gets a "split120" source. It prints "  Duration: ", sleeps 0.3 seconds, then prints the rest of the 2-minute line. The percent and time-left case then expects the same output as len120: 51 % and a time left after 62 of 120 seconds. The existing lenNA and len0 cases should still show no percentage.